This test source, and a few sibling files in the card window code, do not match the project's formatter. Headers are out of alphabetical order, several statements run past the column limit, and trailing comments and table columns are lined up by hand. Whenever someone runs the formatter, unrelated reflow turns up in their change, which makes review harder. I want these files brought into line with the formatter's output so it leaves them untouched. No test behaviour, message text, data row or assertion may change.

The tests in this file work, but the layout has drifted from what the formatter produces. In the Qt include block, QAccessible comes before QAbstractItemModel and QLabel comes before QComboBox. Some calls run past the limit. Examples are the count helper's prepare call, the Datanames query in printFormChosenFromList, the long Turkish message comparisons in escWhileAdding and reservedRowRefused, the one-line for loop in doorsDisabledUntilSet, and the if-with-initializer in showCardDoorShowsThatCard. The accessibleNames pair table is aligned by hand in two columns. The screenshots card literal packs several fields onto each line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the window source's constructor and bindFields, in the card rules test's data tables, and in the header's KeyInput and ControlStates structs, where the trailing doc comments no longer line up. I will treat all of these together so the whole area becomes formatter-clean at once.

I could fix only the worst lines by hand, but that would leave other places where the formatter still disagrees, and the noise would come back on the next edit. Running the project's formatter over these files gives a layout that stays stable. That means accepting some of its choices that look less natural. Each QTest::newRow chain with consecutive string literals will break between them, so each expected value starts a new line. The comment after key(Qt::Key_Down) in emptyTable will be pushed out to line up with the comment on the line above. The pair table will reflow to three columns. I will not fight these choices with local suppressions, because that would defeat the point.

The edge cases are mostly about making sure nothing except whitespace and order changes. Reordering the Qt includes is harmless because each Qt header stands alone. I have to make sure the string literals come through byte for byte. That covers the Turkish text with dotted and dotless i, the "\r\n" inside the EvAdres value, and the escaped "Default" column name. The order and values of every keyFilterTyping_data row must stay the same, including the page column. In showCardDoorShowsThatCard, the split if-with-initializer must keep the same condition: the cast result is non-null, is not w_, and is visible. The addCard initializer lists must keep the same keys and values.

Beyond this file, the window source, the card rules test and the header with the key and control-state structs need the same treatment. In the window source, cardlookup.h also moves after calculator.h in the include order. Anything else in the tree that the formatter touches probably belongs in the same pass, but that still needs a look.

No new test is needed because behaviour does not change. The check is that the existing suite builds and passes as before, including the data-driven typing and key tables. Running the formatter a second time over these files should produce no further changes, and that is the property I actually want to hold from now on.